When the print server has no room for a page, because its disk is full or the page is too large, the user only sees a generic "sending failed" message. It gives no hint that freeing disk space on the server would help. When sending fails and the report names no printer, the message shows an empty printer name in quotes. A problem value that no case covers shows no message at all, so the page is lost without a word. Each of these cases should get a clear message. Whether the page reached the server should be decided in the same place as the message the user reads.

Today `OutcomeOf` maps each `PrintProblem` to an icon, a message template, an optional wording for an unnamed printer, and a kind of detail. `PrintMessage` then builds the text through a switch on the detail, and `PrintMessageBox` returns no box when the text comes out empty. Whether the page reached the server is a separate question, answered by `PageHandedOver`. That function is declared beside `PrintProblem`, and its answer has to agree with this table by hand. Adding a new problem means touching both places, and they can drift apart.

The user-facing gaps come from the table itself. A full disk on the server has no problem value of its own, so it probably lands under `SendFailed`, which only says the send failed. `SendFailed` also has no `unnamed` wording, so with an empty printer name the user reads 「」 with nothing inside. The fallback after the switch returns NoIcon with an empty string. That makes `PrintMessageBox` return nullptr for any value outside the enum, and a page that did not print passes in silence.

I'll add a `NoRoom` problem. Its warning tells the user to make room on the server's disk and print again. Its text has no %1, so it needs no unnamed variant. `SendFailed` gains a wording that names the print server when no printer is known. I'll put a `handedOver` flag first in `Outcome`, and `PageHandedOver` becomes a lookup of that flag. I prefer this to keeping a second switch elsewhere, because the messages and the handed-over answer then come from one row. Two short constants, `Warning` and `Information`, keep the rows readable. The declaration leaves the report header, so it has to be declared again where `PrintMessageBox` is declared, probably in the message header. I still need to check every caller of `PageHandedOver` and the includes they use. I also need to look at where a server answer is turned into a `PrintProblem`, since something has to produce `NoRoom` there.

The flag does not follow the icon. `Stopped` warns, yet the page did reach the server, which knows why it stopped, so it counts as handed over. `Paused`, `Held`, `HeldForAuthentication` and `NotFollowed` are handed over and only inform. `None` is handed over and has no words at all. I'll use a null `words` pointer as the sign that no box is needed, rather than checking for empty text. The fallback becomes a plain warning, "印刷できませんでした。", and counts as not handed over: a value no case names is not known to have printed.

`PrintMessage` can lose its switch. It will take the outcome, which `PrintMessageBox` now computes once instead of twice. It fills the template, passing the until-text only for `Detail::HeldUntil`, and appends the shortened, trimmed reason only for `Detail::Reason` when that reason is not empty. It is only called once `words` is known to be set, so `Filled` never sees a null template.

Tests should cover several cases. `NoRoom` should give a warning box with its exact text and report not handed over. `SendFailed` with an empty printer should use the server wording. A `PrintProblem` cast from an out-of-range number should give a warning box, and `PageHandedOver` should return false for it. `None` should give no box and return true. `Stopped` should warn yet count as handed over. `Held` should show its until-text but no reason line. A reason made only of whitespace should add no second line.